Batch completion answers blank lines badly. When prefixes come from standard input, a blank or whitespace-only line is treated as a real prefix, and a miss can make the run exit 1. Each blank line should get an empty answer of its own, so output stays line-aligned with input, and should leave the exit status alone. The batch commands should also use the store through the new completion layer rather than the raw trie.

Right now `runComplete` and `runStats` take a mutable `LinkedTrie&`. The line loop hands every line from standard input to `Completer::complete`, blank ones included. A miss there sets `kExitNoMatch`. Batch mode only reads the store, so I'm switching both functions to a `const CompletionStore&`. That matches how the driver now builds and loads the store through the completion layer. `reportCompletions` then gets the whole `Options` rather than single fields.

I'll treat a line as blank when it holds nothing but spaces and tabs. It gets an empty report, printed the same way as a real one (JSON, `--unique` or plain), and it never touches `status_`. Empty input never sets `status_`, so it stays at `kExitOk`. I'll note both rules in the header comment. Tests should cover blank and whitespace-only lines in each output mode, the exit status when blanks sit next to a miss, and empty input exiting 0.